Loading a profile file only reports success or failure, so a user whose file is refused never learns why. The file might be missing, a folder, unreadable, far too large, not a profile at all, or cut short. Worse, pointing the loader at a named pipe makes it hang, because the file is opened before anything checks that it is a regular file. I want every refusal to come with a plain reason that can finish a sentence in a message. Anything that is not a regular file should be refused without being opened. A refused load must still leave the record untouched.

Today LoadProfile opens the path with QFile, and only then rejects it if the file is sequential or larger than kMaxProfileFileSize. It reads up to one byte past the limit and hands the bytes to DeserializeProfile. That function checks the four-byte magic and then reads the record into a copy, so a failed read leaves the caller's record as it was. Every failure comes back as the same false. The ordering is also the cause of the pipe hang. Opening a FIFO read-only blocks until some writer appears, so the isSequential check never gets a chance to run.

I'll move the checks in front of the open, using QFileInfo. If the path does not exist, that is Missing. If it is not a regular file, which covers a folder, a FIFO or a device, that is NotAFile. If the reported size is over the limit, that is TooLarge. After that the open can fail only as Unreadable. I keep the bounded read and its second TooLarge check, because the file can grow between the stat and the read. For the content I split the deserializer into an internal function that returns the reason. A wrong magic gives NotAProfile, and a stream that fails partway through gives Damaged. The reasons go into a ProfileFileError enum in the header, and LoadProfileFile returns one of them. I could instead add an out-parameter to LoadProfile, but existing callers and tests use the bool. So LoadProfile and DeserializeProfile stay as thin wrappers that compare the result against None, and nothing that calls them has to change.

For the text I add ProfileFileErrorText. It is worded as the end of a sentence, such as "it is not a Vela PRO profile file", so a caller can prefix the file name. It returns an empty string for None. The switch covers every enumerator and still returns empty after the switch, so the compiler has no path without a return. A command-line apply is probably the first caller that wants these messages, and its wording still needs a look once it uses them.

The test should build six cases: a good file, a missing name, the temporary folder itself reached through an empty file name, a FIFO made with mkfifo, a file that starts like a zip archive, and the first half of a real profile. For each case it checks the exact error. It also checks that the record equals the saved one only when the result is None. Finally it checks that the text is empty exactly for None. The FIFO case matters most: if the check ever moves back after the open, the test will hang rather than pass.